When the HTML page is written, a picture copied onto it is judged by its file extension. A PNG with transparency comes out with its clear parts filled in somehow, not on white as the album shows it. A PNG named .jpg, or a non-picture named .jpg, is copied as is. The page should show exactly what the album shows: the kind judged from the content, transparent parts on white, and a file that is no picture left out.

Today CopyPicture lowercases the source's extension. For ".jpg" or ".jpeg" it copies the file byte for byte, and it never checks that the content is a JPEG or even a picture. Anything else goes through album::ReadPicture and is saved as JPG. The alpha channel is not blended there, so transparent areas do not come out white. This copy is used for album cells and probably for the background too. The result is a page that can disagree with the album and can hold a broken image.

I want the content to decide instead, using album::IsJpegFile. For a real JPEG I still copy the bytes, but only after ReadPicture confirms it decodes; otherwise I return false. Everything else goes through album::OnWhite(ReadPicture(...)), and a null image still returns false. Since the kind now comes from the content, I rewrite the header comment to say so: the kind is told as the album tells it, transparent parts go on white, and a file that is no picture fails whatever its name. A test should write a transparent PNG, a fake .jpg and a PNG named .jpg. It should check that the copies have white corners and a red middle, that the fake is left out of the album and the background, and that no extra numbered file appears.